Every class descriptor in the types binding layer, such as AxisClass, restates each property's full metadata by hand: name, kind, multiplicity, settability, type string and flag value. That metadata already exists elsewhere, so these copies can silently drift out of sync with it. Each class should only state which properties it exposes and which of them are marked, with everything else derived from one source.

Today AxisClass has a constexpr properties array of PropertyRow entries. Each entry spells out the index, the name (for example "BaseType" or "SymbolicDimensions"), the kind, the multiplicity, Settable, a fully qualified type string and either 0 or 2048. The indices, the names and the 0/2048 choice are what actually differ per class. The rest probably duplicates what the Meta type (AxisMeta) can supply. I plan to make AxisClass derive from a shared TypesClass base and replace the array with a shown list of index entries. Each entry carries kAttrMarked wherever the old row had 2048, so for Axis that is indices 1, 4, 6 and 7. Someone needs to confirm that kAttrMarked really equals the old 2048 flag.

Other descriptors get the same treatment: Unit, CompuMethod, Enumeration and the rest. Where the stored name differs from what the meta would give, as with the lowercase "hasValidValue" in EnumerationLiteral, the entry carries an explicit name. Gaps in numbering, such as Enumeration skipping index 2, have to stay as they are. I considered keeping PropertyRow with default arguments, but the names and type strings would still be duplicated. A test should check that the derived property table for each class matches the old rows field for field, including the flags and any skipped indices.